SVG gradients with spreadMethod="repeat" or "reflect" don't render correctly. A linear gradient's repeats are squeezed into the shape's bounding box instead of continuing along the gradient line. Radial gradients ignore the spread method entirely and always pad. Gradient coordinates in user space or under a gradientTransform are only approximated. Gradients should be laid out in their own coordinate space, mapped onto the drawing, and should pad, repeat or mirror correctly beyond the ends of the gradient line or outside the radial outline. Otherwise common SVG artwork such as stripes, rings and reflected sheens renders visibly wrong.

Today a gradient brush is built against the shape's bounds. A radial brush is a path gradient over a fixed 0..500 square that is transformed afterwards, and a linear brush runs between its start and stop positions. On the SVG side, CollectPoints emulates repeat and reflect by appending more passes of the stops, each nudged by 0.0001, until the last offset reaches 1. It stops early when the stops make no progress, and it leaves radial gradients padded because their passes would only move away from 0. Coordinates go through a Resolve heuristic that treats any value in (0, 1] as a box fraction, even in user space.

The real cause is that a gradient has no notion of its own space. Everything ends at offset 1 of the box, so nothing beyond the line's end can be expressed. I want the gradient to carry an optional matrix that maps its space to drawing coordinates, plus a spread mode. The brush can then ignore the shape bounds and place the geometry exactly. The SVG side then supplies either a bounding-box matrix or user space, and stores the stops once.

For a linear gradient, repeat and reflect map directly onto the native line brush wrap modes. Pad has no native equivalent, so I project the four drawing-rectangle corners back through the inverse of the space matrix times FMatrix onto the line. That gives a range t0..t1. I build the brush across that whole range and stretch the blend so the end colours fill the parts outside 0..1. Because the brush is built to cover the rectangle, it can use WrapModeTile without the tiling ever being visible. A zero-length line should paint the last colour, which I get by using t0 = 1, t1 = 2 and an arbitrary direction.

A path gradient has no wrap beyond its outline. For repeating radial gradients I enlarge the ellipse instead. From each corner I compute how many radii away it lies, add the focus offset, take the ceiling as the number of copies, and cap it at 256. The blend then lays out that many copies, mirroring every second one unless the mode is wmTile. Because the native radial blend runs from the outline to the centre, the stops are taken in reverse with offsets of 1 - offset, and the final lists are reversed back. I clamp the focus to 0.99 of the outline so the native brush stays well-defined. I also keep the transformed outline in the gradient's path so the padded area around it can still be filled.

There are several edge cases. A singular matrix skips the corner projection, so I get one copy or the 0..1 range. NaN or decreasing offsets are clamped to a non-decreasing sequence. With no stops, the brush colour is used. The end colours are carried out to 0 and 1. GetHandle has no rectangle, so it prepares against an empty one. Update routes to a separate blend setter. SetMatrix must drop the handle, because the t range and copy count depend on the matrix. Assign copies the three new fields, and ClearSpace notifies only if something changes. The header needs the new members and SpaceBlend. I still need to check whether a separate copy-count member is needed at all, since the copies are recomputed from FSpaceT1. The SVG code loses the repeat passes and Resolve, and gains a spread-to-wrap mapping, a bounding-box matrix and a coordinate helper.

The old test that expects appended copies no longer holds, because the points now cover the line only once. A rendering test should pin down the behaviour. With stops red to blue, x2 = 0.25 and a rect 100 units wide, pixels at x = 22, 28 and 47 should distinguish pad, repeat and reflect by their red and blue shares. A similar check for repeating radial rings, plus unit checks of SpaceBlend's ordering and mirroring, would be worthwhile.